The cut-layout print preview's "print all" and "print shown page" buttons don't offer a printer choice. They only write a PDF file that the user names. The preview should print through the same printer choice as the program's other printouts, and a printer picked in one printout should stay current for the next.

Right now kidori_print_Form::print hands the whole ApplicationState and its texts to a printLayoutPages that, as its comment admits, only writes PDF pages to a user-named file. The dimension drawing already prints through SystemPrinters owned by SubView. So the layout preview is the odd one out, and its printer choice wouldn't carry over anyway. I'll give the preview dialog a Printers& in its constructor and keep it as printers_, a reference rather than an owned object, so the set is shared. The dialog is created in kidori_main_Form::preview. That means the main layout window has to obtain printers too: from SubView's shared printers() when opened there, or its own SystemPrinters when constructed without any.

printLayoutPages moves next to the preview's decisions and takes printers, dialogs and the separate tables instead of the whole state. That makes it testable with a fake Printers. A test should pin down several things. Cancelling the printer choice prints nothing. A failure is reported through dialogs. Pages first..last are each printed once with no trailing blank sheet. The PDF printer asks where to write. The document name falls back to the caption when the work title's stem is empty.